Each analysed line carries a lot of per-line data that is either derivable or repeated. Its id string is built and stored for every line. Its procedure code, modifier list and original procedure are copied onto it, though many lines share the same composite. Each adjustment fact also stores a denial flag that follows from its code and amount. On large remittance runs this makes lines and facts heavier than they need to be. The wanted outcome is leaner lines and facts that report exactly the same ids, procedures, modifiers and denial results as today.

Right now `AdjustmentFacts` stores `denial` as a bool, set in `finishLine` from `code.deniesWhenPositive && a.amount > 0`. That value depends only on the code pointer and the amount the fact already holds, so I can make `denial()` a const accessor and drop the field. `cites` then calls `a.denial()`. `AnalysisRun::procedureParts` returns a `ProcedureParts` by value out of a `TextTable<ProcedureParts>` cache, and each line copies the procedure and modifier span. I want lines to hold a pointer to a shared parts record instead.

So the cache becomes `TextTable<const ProcedureParts*>`, with each record allocated once through `result.texts.addRecord`. That way the pointer outlives the table when the table is reset because a file with different separators arrives. Storing addresses of the table's own entries would break on that reset, which is why the record has to live in the result. The struct moves out of this file into the public header next to `AnalysisLine`, because lines now expose it. I take `doc` as a pointer, and an empty composite returns a static empty record, so a line with no SVC06 still gets a valid `original` and `originalProcedure()` never dereferences null. Pseudo-lines need a static "(claim)" record.

The line id becomes computed through `lineId(claim->id, index)`. Callers such as `pushItem` now have to copy it into the texts once and reuse it for both `item.id` and `item.lineId`. Tests should pin ids like "r1:t0:c2:l0" for a pseudo-line, "(claim)" with empty modifiers, original-procedure text, and parts staying valid after a separator change.